The code column in the main window's list is sized for six-digit A-share codes. Codes with a market prefix or a US ticker, such as "sh000001", "hk09988" or "usGOOGL", are cut off in the view. The whole code should always be visible. The other columns should keep their designed widths, and the window should grow only by the extra width the code column needs.

Today setUpColumns gives every section a fixed width from its twips setting and never changes it again. Nothing reacts to the list's contents, so a code longer than the designed width gets elided. I'll add a fitCodeColumn slot in MainWindow. It is connected to the model's rowsInserted, rowsRemoved and modelReset signals. The slot measures every code with the view's font metrics, adds the focus-frame margins on both sides plus a few pixels, and never goes below the designed width. When the needed width differs from the current section size, it resizes that section and widens the list view, the strip and the window by the same delta. When the difference is zero it does nothing. I widen the window instead of squeezing the neighbouring columns, because the existing columnsInOrder test requires all eight columns to fit in the viewport. Removing the long codes shrinks the column back toward the designed width.

The test starts with one plain code and records the designed section width, the window width and the name column width. It then adds several long codes. It checks three things. The code section must be wider than the advance of "sh000001". The name column must be unchanged. The window must have grown by exactly the section's growth. It also checks that the header still fits in the viewport and that the visual rect of a long code's cell is at least as wide as the text.